When the reading-places file can't be written at save time (for example, something in the data folder blocks it), the save of the new-chapter check results is skipped too. Whatever the update checks learned, such as dropping a book that is no longer in the lists, is quietly lost until the places file works again. A bad places file should hold back only itself. The other stores should still be written, and the user should still see the places failure reported once.

Today TFLekto::SaveHistory calls FLektoHis->SaveHis(), SaveReadingPlaces() and SaveNewChapterStore() one after another inside a single try. If SaveReadingPlaces throws an ELektoError, control jumps straight to the catch, so the new-chapter store is never written. The catch keeps the lists in memory and retries on the next change. That means a places file that can never be opened blocks the update store for good.

I want each save attempted on its own. I'll wrap each one so that an ELektoError is caught, keep only the first failure in a std::optional, and rethrow that failure once all three have been tried. The existing catch then stays as the single place that reports the error and keeps FLastSaveError behaviour. FLastSaveError is cleared only when nothing failed. I could instead report inside each wrapper, but that would give several messages and bypass the existing handling. Rethrowing the first failure keeps the user-facing message to one.

The test builds this case for real: it makes a directory named after TReadingPlaces::kFileName so the places file can't be opened. It seeds the update store with a book that isn't in any list, scrolls a page, runs the checks to completion, and fires Timer1Timer. It then pins down two things. Exactly one error is shown. The reloaded update store no longer contains the stale book, which shows that SaveNewChapterStore ran despite the places failure.